When Tarrow.conf points the web service at an https address, there is no way to say how the server's certificate is checked. Some deployments use a private certificate authority, and some servers cannot present a valid certificate at all. Administrators need to name trusted authority certificates in Tarrow.conf, keys "CertificadoCA" and "VerificarCertificado", or switch the checks off, while default checking against the system's trust store stays in place.

Today LeEnderecoServico returns only the URL string from the WebService section, writing the built-in default when the key reads as empty. CriaVanSoap hands that string straight to the transport, so nothing from the file can affect certificate checking. I'll have the header return a struct holding the address and a TCertificateCheck from HttpRules.h, which means including that header here. I prefer that to adding a second reader, because the file is read at every attempt and one function keeps a single open of Tarrow.conf. The certificate keys are read only when the address starts with "https:", compared without regard to case, so plain http addresses skip the extra reads. A relative CertificadoCA name resolves against the conf file's folder, not the working directory. Nothing is ever written for these keys, and an absent VerificarCertificado means verify.

The factory then passes the check to the transport before SetURL. A test should pin down several cases. A valid certificate from the test authority is refused with no keys and accepted with a relative CA name. A wrong host name or an expired certificate is still refused. A missing CA file is reported with its full path. VerificarCertificado=0 accepts a bad certificate and leaves the file untouched. A connection opened without checks must not be reused for a checked call.